Paging through a legacy v1 volume table can skip files. Paging is keyed on inode and then filename. Hard links share an inode, so names are compared under the table's collation. Two links whose names differ only in letter case or trailing spaces then compare equal, and if a page ends between them, the second link is never returned. Names in the paging order and in the cursor comparison should be compared by their exact bytes, on both MSSQL and the other backend.

GetFileInfoV1 pages a legacy table using a keyset on (inode, filename). The first page reads rows with an inode greater than the cursor inode. Later pages also accept rows with the same inode whose filename is greater than the cursor name. Every page is sorted by inode and then filename. All of those filename comparisons use the column's collation. Under a case- or space-insensitive collation, "A" and "a" on the same inode are equal. After a page ends on one of them, "filename > ?" excludes the other, so it is lost.

The fix is to compare names by their bytes everywhere: in the ORDER BY and in the cursor predicate. Both must change together, because the cursor has to agree with the sort order. On MSSQL I use "filename COLLATE Latin1_General_BIN2". For the other backend I use "CAST(filename AS BINARY)". I build this expression once so that the WHERE clause and the ORDER BY stay identical. Changing only the sort would still drop rows at page boundaries.

The MSSQL statement test needs updated expected text. The first page's ORDER BY gets the binary collation. The follow-up page's predicate and ORDER BY also get it. The bound values stay the same, including the name with a quote, which is still passed as a parameter.

Separately, the interface has dropped the "partial" out-parameters from GetUnconfiguredResID and the other legacy readers. The call in this test now passes only the host list. The expected query text and values for that call do not change.